The main window class is still called TMainScreen, and its header is named MainScreenCardDispenser. Both names are leftovers that do not say what the class is. Rename the class to MainScreen, with a header named to match, so the code reads plainly and new readers can find the main window. Behaviour should not change.

This header declares the fuzz ConsoleDriver. It forward-declares TMainScreen, returns it by reference from screen(), and owns it through a std::unique_ptr member screen_. Since the class itself is being renamed, every one of these mentions has to follow. Otherwise the forward declaration names a type that no longer exists. The driver's source file also has to change: it uses a Screen alias, builds the window with make_unique in both the FakePort and pty modes, and includes the old header. The rename also reaches the profiles window, createMainScreen, the test fixtures, and the page-building member definitions such as buildTimingPage.

I rename everything outright and add no typedef for the old name, because a compatibility alias would keep the confusing name alive. The rename is mechanical, so the existing tests are the real check. They should still compile and pass once their own mentions of the class take the new name, including the fuzz driver runs in both modes. A build would catch any TMainScreen left in use.